Secure mode is kept among the per-run game variables, but it is decided once at start-up for the whole session. It should live with the game's start-up data instead. Saving and the read-only `secure_mode` variable must keep behaving exactly as they do now.

Today `Save_Game` refuses a file name containing a slash or backslash when `GameVariables().gv_securemode` is set. It reports "In secure mode you cannot save game to file " plus the name. The `secure_mode` entry in the variable table reads the same flag as 1 or 0 and has no setter. The flag sits next to `gv_debugmode` and the cursor and fps fields. Those are run-time state. Secure mode is a start-up policy that will also govern writes outside the working folder, exports and extension packages. So `RGameData` is the better home, with a comment saying the flag defaults to off until the preferences store that decides it exists.

I delete the field from `RGameVariables` rather than leaving a copy. That way the compiler finds every remaining reader, and two flags cannot drift apart. Any other users of `gv_securemode` still need a look. The saved-game test should set the flag through `GameData()` and check three things. The refusal message is reported and no file is written. After clearing the flag, a save into a missing folder is still reported as a failure.